When the backup server fails to answer, or answers with something that cannot be read, the remote disk restore either throws a bare string or carries on with empty answers. The operator then sees a misleading message, such as "invalid Authorization Code", instead of the real cause. The restore thread is detached, so the session cannot wait for it when it ends. The target disk should not be touched until the server has actually described the disk it will send. Every failure should leave a readable reason that the command-line tool can print.

Today `Request` returns nothing. With no channel it throws a `std::string`; otherwise it sends and calls `ReceiveResponse`, which leaves text and code empty when nothing complete arrived. Callers like `AuthenticateSession` compare the code against `kAuthorizedAnswer` and `kRefusedAnswer` and fall through otherwise. A silent server therefore looks much like a refusal, and the CLI prints the "invalid Authorization Code" text. The socket wrapper is also changing: `ReceiveResponse` now returns false and marks the channel broken, and it exposes its own failure reason. The session has to turn that into something it keeps and reports.

I'll add a public `FailureText` string on the session, cleared when a channel opens and at the start of operations like authentication. `Request` becomes a `bool` that sets it on every path: no channel, a send that throws, or a receive that returns false. When the channel is already broken, the send exception's text is the channel's own reason and is used as is. Otherwise it is prefixed as a connection failure. I prefer this to keeping exceptions. The callers are sequential protocol steps on two threads, and a stored reason lets the CLI print it next to its own summary line. `AuthenticateSession` then separates "refused", where `LastErrorCode` and `LastErrorMessage` apply, from "no usable answer", where `FailureText` is set. An authorized answer whose XML does not parse must not count as success either. `FetchRestorePoints` and `FetchDiskList` keep returning empty on failure, and the header comments should say that `FailureText` explains why.

The ordering of the restore matters more. `NotifyQuarnToPrepareForDiskRecovery` should ask for the disk with "R27" first, and take the disk's information and password from that answer. Only then should it open and wipe the target, and only after that send "R29" to start streaming. If any step fails, it returns false with the reason, and the stream has not been started, so nothing arrives for a target that was never prepared. The password keys the block decoder. So I pass a `DeflatorUtil&` into both the prepare step and `ReceiveAndWriteBlocks`, probably owned by the thread function for the length of one restore. A forward declaration in the header is enough. `FailRestore` gives the restore loop one place to log a failure and keep its text. The published order stays the same, with `FailureText` joining `WriteSucceeded` and `BytesWritten` before `Finished`.

The detached thread goes away. A `std::thread restoreThread_` member is joined in the destructor. `StartRestoreThread` first waits for the thread of any earlier restore before starting a new one, so two restores never share the writer or the channel. The CLI currently waits on a running-thread count for the receive thread before `_Exit`; that probably needs another look once the destructor joins. `NotifyQuarnToFinalizeDiskRecovery` should skip sending "R31" on a broken or missing channel, so it does not wait on a dead connection, but it still stops the channel.

Other callers need to follow. The CLI should print `FailureText` after its own failure lines, and prefer it over the refusal messages when authentication fails. Any other caller of `NotifyQuarnToPrepareForDiskRecovery` must pass a decoder. Code that caught the thrown string from `Request` needs checking.

Tests should cover these cases. A server that never answers authentication yields false, a non-empty `FailureText`, and an untouched `LastErrorCode`. A failed or unreadable "R27" answer means the target is never opened or wiped and "R29" is never sent. Destroying the session after `StartRestoreThread` waits for the thread. A second `StartRestoreThread` does not overlap the first. Finalizing on a broken channel sends nothing.